While a slider is dragged, the preview renders a coarse frame for each new position. As soon as a coarse frame is shown, it immediately starts the exact frame, even though the next position usually arrives a few milliseconds later and throws that work away. This wastes CPU during a drag and can slow the coarse frames the user is watching. The exact frame should start only once the input has actually paused. When the user lets go of the slider, the exact frame should follow at once, with no waiting.

Today the worker in Arbeiten loops under a plain lock on Schutz. If a new wish is pending, it takes it and picks a raster through RasterFuer, passing Bewegt. If no wish is pending but exaktFolgt is set, it goes straight on with Raster = 1. During a drag at roughly display rate, the next wish lands while that exact frame is being computed. It raises Halt, and the exact work is discarded. So every coarse frame is followed by an exact frame that is started and then abandoned.

I want the worker to hold back the exact frame until no wish has come for a short while, which I'll call Ruhezeit. That value is a little over a 60 Hz input's interval, so a steady drag keeps resetting the wait. Sleeping in the worker would be simple, but it couldn't be cut short by a new wish or by the planner going away. So I'm switching the lock to a unique_lock and adding a condition variable, Gewuenscht. When exaktFolgt is set, the worker waits for whatever is left of Ruhezeit since SeitWunsch was last started. If that time has already passed, the wait is zero. The wait ends early on three conditions: a new wish, the input resting, or Lebt dropping. Wuenschen notifies after storing the wish, and the destructor notifies after clearing Lebt and before waitForDone. Without that second notify, the destructor could stall for up to Ruhezeit.

Letting go of a slider is a clear signal, so I'm adding a public Ruht() that sets a Ruhig flag and notifies. Wuenschen resets Ruhig, so it only means "nothing since the last wish". It also feeds into the raster choice: a wish taken while Ruhig is set is treated as not moving, so its first frame can be exact rather than coarse. The beta slider's sliderReleased handler needs to call planer_->Ruht(). Other sliders probably want the same call, which still needs a look. SeitWunsch is always valid when exaktFolgt is true, because a coarse frame only follows a wish.

A test should check several things. With wishes spaced below Ruhezeit, no exact frame is started between them. After the last wish, the exact frame starts about Ruhezeit later. Ruht() makes it start at once. A wish arriving during the wait is taken immediately. Destroying the planner while the worker waits returns promptly.